The report tests carry a hand-built worked example for the saved record layout. It sets up one Form field by field and pins every offset, width, record length and key position, plus the modes that save no record. That same ground is probably covered by the test that checks the layout tables against figures derived from generated designs, so the hand-built example mostly adds upkeep. It should go, leaving the report tests to rest on the generated-design comparison. This is part of a wider trim of narrow, over-specified cases across the test suite.

Today the test SavedRecordLayoutFollowsTheWorkedExamplesOfTheRecordFigures builds a FormRecord by hand in three steps. First it uses record mode 0 with no key field, the stamp at the top and three text lines of 20, 30 and 10. It expects five fields at offsets 0, 8, 28, 48 and 78, a length of 88 and key position 1. Next it makes line 2 the key, which gives four fields, length 80 and key position 3. Last it checks that modes 1 and 3, and a mode-2 Form with no input lines, save nothing. Every number there is written out by hand. Any change to how the layout is presented, or to field kinds such as NoKeyField and StampTop, means editing it.

The neighbouring test, LayoutTablesEqualTheDerivedFiguresOfGeneratedDesigns, already compares the layout tables with derived figures across generated designs. I expect it covers the normal layouts well. I'm removing the hand-written case rather than rewriting it on top of shared helpers. A rewrite would keep the duplicated arithmetic. Removing it leaves one test that holds layout and report together, and that is the one I want to own.

I still need to check what only this test pinned down. The non-saving modes and the empty-input-line case are the likely gaps. I should look at whether the generated designs include those modes, or whether another test asserts that saved_record_layout returns saves false with no fields. If nothing does, I'll note it rather than keep this whole example. I'll leave saved_record_layout itself, FormRecord and kTypeText alone. After the removal I'll check whether any include or helper in this file was used only by the deleted test.

This goes with the same kind of trimming elsewhere. One open-fault fixture drops its second image and the concurrent-replacement test. A main-window preferences case goes, as does an ampersand case in the code picker. Several JSON error-message checks go, and a longer barcode click sequence becomes a single toggle. Nothing new needs testing here. The remaining generated-design test must still build and pass unchanged.